When a sync uploads a file attached to a note and the service stores it, but the answer is cut off or times out, the client treats the upload as failed. The next sync then uploads the file again, so the note ends up with two copies on the service. The retry should leave exactly one copy, and the local attachment should be linked to it. A second file with the same name and time but different bytes must not be mistaken for the lost one. If the first upload never reached the service, it must still be uploaded normally.

Today an attachment whose upload got no answer keeps no remote ID. Its sync operation probably stays pending, and the next sync treats it as new and posts it again. The service already holds the first copy, so a duplicate appears. The client cannot tell "stored but unanswered" from "never arrived" by the failure alone. Both cases look like a dropped connection or a stall timeout.

My plan is for the processor to ask the service before it posts a retried attachment. It checks whether the note already has an attachment matching this one in name, created time, size and bytes, and whether any local attachment already stands for that remote one. If one matches, the processor adopts its remote ID instead of uploading. Matching on name and time alone is not enough: two files dropped together can share both, and only the bytes tell them apart. Excluding copies that another local attachment already claims keeps two identical-looking locals from both taking the same remote copy. A request key that lets the service ignore a repeat would be cleaner, but I can't assume the service accepts one, so I compare against what it holds.

The fault harness has to cover the timed-out case. A rule with a stall delay must be able to store the item before it goes silent, just as StoredThenDrop does before it cuts the answer. Its documentation should say that. The test also lowers StallTimeoutSeconds to 1 so the 60000 ms stall ends quickly. It restores the default network settings afterwards so other tests don't inherit the setting.

The test runs three cases: stored with the answer cut off, stored with the answer timed out, and never stored with the connection cut. Each case uses a fresh client and a note that is already synced. It adds the attachment and a same-name twin with different bytes and the same created time. It faults the first attachment POST and syncs twice. After that it checks four things: the sync succeeds, the service holds exactly two attachments, the two locals have distinct remote IDs whose bytes match their own, and neither has a sync operation left pending.